On the splash screen the application icon sits right against the title and name text beside it. The version and revision should still read as one continuous piece of text, but the icon needs clear breathing room so the dialog does not look cramped.

frmSplash builds a QGridLayout with the icon in column 0, spanning three rows and aligned to the top, and the text labels in columns 1 and 2. It calls setHorizontalSpacing(16) early and setHorizontalSpacing(0) at the end. The last call wins, so the 16 never takes effect and the icon column touches the text. The zero spacing is intended: it keeps the version label and the text next to it flush. Grid spacing applies to every column, though, so I can't restore a gap for the icon without also splitting version from revision.

So I keep the spacing at zero and drop the dead call to 16. To move the text away from the icon I give column 0 a minimum width of 84 with setColumnMinimumWidth. The icon is only top-aligned, so it probably sits at the left of that wider column and the extra width shows up as a gap before the text. A spacer column or margins on imgIcon would also work, but they add moving parts. I still need to check the icon's actual width: the gap is 84 minus that width, and it disappears if the icon is 84 or wider. The copyright row spans all three columns, so it should hardly be affected. To verify, check visually that there is a gap between the icon and the title, and that version and revision still touch.